The benchmark companies are filled by bulk inserts done directly in SQLite, so their journal is just balanced four-line entries that look nothing like a real company's books. The benchmarks should instead run on a year made by the journal engine's own year generator, with customers and suppliers as third parties, so the figures mean something for real use.

Today the header describes companies built from bulk inserts inside SQLite, with no row going through C++. JournalShape carries a line count, a subaccount count and a fixed kLinesPerEntry of 4, so that debits and credits alternate and every entry balances. Once the year generator makes the data, that constant has no meaning anymore: the generator decides how entries are formed. So I drop it. The line count becomes a minimum, because the year ends on a whole entry. The subaccount count now means third parties, half customers and half suppliers. The comments need rewording to match, and the header should say companies are handed out by code, not by path.

The generator works on an open company, and that probably needs a GUI application. So the benchmark mains should switch to QGuiApplication with the offscreen platform. Anything that used kLinesPerEntry needs a check. A test should confirm the built journal has at least the requested number of lines, ends on a complete entry, and has the same data in the plain and enciphered copies.